Text pulled from XML documents keeps raw carriage returns. CR LF pairs and lone CRs come through as-is, not as the single line feed an XML processor reports. Extracted text should use LF line ends, while a CR written as a character reference survives.

Today XmlPull::append_text copies text_ straight through. For CDATA it appends it verbatim, and otherwise it runs append_xml_decoded on it. So any CR bytes in the source file, such as a document saved with Windows line ends, reach the extracted text unchanged. XML defines line-end normalization before parsing: CR LF and a lone CR both become LF. A "&#13;" reference is exempt because it is expanded after that step.

I'll normalize the raw bytes first, then hand them to the existing CDATA or decode path. Because references are still encoded at that point, "&#13;" decodes to CR afterwards and stays. I only build a copy when a CR is present, so the common case costs one find. The pair handling must skip the LF after a CR, including at the buffer end. Tests should cover CR LF, a lone CR, a trailing CR, CDATA, and "&#13;" staying a CR.